File name resolution for imports, stores and exports follows the name wherever it points. An existing absolute name is used as given even when it lies outside every directory in the configured lists, or when no list is set at all. A symbolic link inside a listed directory is followed out of it. "../" climbs out of an export directory, and a "\\server\..." name is handled like any other. Names come from users, so resolution should only ever yield files inside the listed directories. Names that escape those directories should be refused, and nothing should be returned.

Today an absolute name is tried as it stands, and only when it is missing is it searched for without its root along the lists. So "{root}/abs/a.bmp" resolves to itself with return code 0 even when neither variable is set, and the store path does the same. A relative name is joined to each list directory and checked for existence. Nothing then checks that the joined path still lies under that directory once links and ".." parts are resolved. A backslash-led name probably goes through _bestConvertFilename and becomes a "//server/..." absolute path, which then takes the same road as any other absolute name.

The underlying cause is that "found" only means "exists". I want every candidate, whether the direct form or a list join, accepted only when its resolved path lies inside a resolved list directory. An absolute name is then usable only inside a listed directory. With no list configured it gets the environment error (KMX_RC_IMPORT_ENV, KMX_RC_STORE_ENV) rather than success, and with a list that does not contain it the result is unresolved.

I could reject ".." segments and absolute names lexically in prepare, but that misses links. A link inside pics pointing at outside/secret.txt passes every textual check. So I resolve both sides with realpath. Export targets usually do not exist yet, so realpath of the whole path fails. For those I resolve the existing parent directory and append the last part, which must be a plain name and not "." or "..". If the parent is "/" the joined result must not get a double slash. An empty list entry stands for the root directory. Network names I drop at prepare time: anything beginning with a backslash is flagged, never found and never placed, before separator conversion can turn it into something absolute.

The existing case for an absolute name without variables has to change its expectation to the environment error with empty outputs. I add the inside-the-list variant returning 0 with the name reported as given. The store table gets the same pair. Other expectations that relied on absolute names being used freely probably need a look too. The missing-drive-path search without root should still work, because that form is joined to a list directory and then checked like any other join.

The tests should pin down several results. An absolute name outside the listed pics directory is KMX_RC_IMPORT_UNRESOLVED, even though the file exists. "\\\\server\\a.bmp" is unresolved with a list set. An export of "../x.bin" into the out directory is KMX_RC_EXPORT_UNRESOLVED. A dedicated test builds real symlinks: pics/link.bmp pointing to a file outside, and out/dir pointing to a directory outside. Importing "link.bmp" must be unresolved, exporting "dir/new.bin" must be unresolved, and "/etc/hostname" must be unresolved. The output pointer must stay null throughout, so that a refused name never leaks a path back to the caller.

Opening the resolved target should also not follow a final link, so the writer opens with O_NOFOLLOW. That closes the gap between checking a path and opening it for the last component, though the directory part still rests on the resolution check.